Auto-capture clamps its stored interval and frame-step settings with a private helper and a separate cap. Settings code should offer one way to turn stored text into a rounded whole number within given bounds, so any caller gets the same, well-defined result for junk, negative or huge values.

Today the video auto-capture code uses its own positiveSetting: it reads the text with platform::Val, returns 1 for non-finite or sub-1 values, otherwise rounds half up and caps at 1.0e12, and each caller then applies a second min with 32767. The bounds live in two places, and turning text into a bounded whole number is really a settings concern that belongs next to startupDefault and assignSetting. I add a shell function taking the text plus a minimum and a maximum. It rounds with floor(v + 0.5) and compares as doubles before any cast. Writing the low test as "not greater than minimum" sends NaN to the minimum, and infinity or any huge value meets the maximum test first, so the cast to int64 only ever sees an in-range value.

The auto-capture callers then pass constants 1 and 32767 and drop their helper and the now-unused cmath and textconv includes. Tests should pin "0.4" and "abc" to 1, "1.5" to 2, negatives to the minimum, "32767.5" and very large text to 32767, and check that the result always fits the int16 fields it is stored in.